The animation update in Scene::update works out each node's world matrix on the GL modelview stack. It pushes, loads, multiplies and reads the stack back for every animated node. Because of that, stepping an animation needs a live GL context, the tests have to make a headless context just to run the keys, and the scene code depends on GL headers. I want the animation step done in ordinary matrix maths on the CPU, giving the same matrices as before, so that it runs and tests without any GL context.

Today, for each of the first MaxAnimatedNodes nodes, Scene::update builds position, scale and a rotation quaternion from the current key cursors. It then pushes the modelview stack, loads identity, and multiplies in nodeMatrix, position, scale, rotation.rotation, the inverse of nodeMatrix and animationMatrix. It reads the result back into worldMatrix with glGetFloatv. When the step finishes, that is when animationTime goes past 1 or below -1, it reads the same stack top into animationMatrix and then pops. The only real dependency on GL is this matrix product. The `#include <GL/gl.h>` exists only for it.

The need is to put that product in a function, steppedMatrix(node, position, scale, rotation), that returns nodeMatrix * position * scale * rotation * inverse(nodeMatrix) * animationMatrix with the Matrix4 operator*. I'll declare it in the animation header next to the key cursors, so other code and tests can call it. The step-end case then copies worldMatrix into animationMatrix, because it is the same value that was on the stack. The worldMatrix = Matrix4() reset goes away, since the assignment now always overwrites it. Push/pop balance stops mattering too, and the test that checked stack depth should go. The other pivot-turn and bar-stretch sites that use the same push/mult/read pattern should move to CPU helpers like rotatedAsGl and scaled as well. I also need to check that inverse and operator* are still reachable once the GL header is gone.

The risk is the multiplication order. glMultMatrixf post-multiplies, so the CPU product must keep the same left-to-right order, and Matrix4's operator* has to match GL's column-major convention. A test should compare steppedMatrix with the GL stack result. It should use real pivots and keys, for example from the crash model over several cycles with a changing scale. The existing animation tests should then run with no context at all.